The gear-selection step spends needless work on every state it visits. For each candidate second it computes the engine speed the current gear would reach at the target speed, redoing the final-ratio and tyre-circumference arithmetic each time. It does this even when the result cannot matter: when the gear is already one of the start gears, or when the vehicle is slowing down. This is a hot path over long cycles. It should skip that work in those cases and still choose exactly the same gears as today.

Right now the reengage check, after the table check on x.gear_in, always builds NeTarget from trn.final_ratio × SecondsPerMinute × Vt × the gear ratio, divided by spec.tire_circumference_m × KmhPerMs. Only then does it test three things together: Vt − x.Vin ≥ 0, gear_min_speed_rpm[row] > NeTarget, and x.gear_in > trn.start_gears. Two of those conditions are cheap and do not depend on NeTarget. Even so, the division and the multiplications run on every call, and part of that arithmetic is the same for every gear and every second.

My fix has two parts. First, I return x.gear_in early when x.gear_in ≤ start_gears or when Vt − x.Vin < 0.0. This is the exact logical complement of the two cheap conditions in the old test, so nothing else changes. Second, I compute the gear-independent factor and divisor once, in the States constructor, from context.trn and context.spec. The engine-speed formula then only multiplies the cached factor by Vt and the gear ratio and divides by the cached divisor. I keep the same order of operations: speedFactor × Vt, times the ratio, then divided by the divisor. speedFactor and speedDivisor already hold the same products the old expression built, so the rounding should be identical. The cached values are only valid if trn.final_ratio and tire_circumference_m do not change during a States' lifetime. That probably holds, but I will confirm that the trn used here is the same object as context.trn.

A test should pin down that the gear choice is unchanged in four cases: a start gear, a deceleration with Vt below x.Vin, the boundary where Vt equals x.Vin, and an acceleration where the minimum engine speed is above NeTarget, which should still set reengage and return trn.reengage_gear.